Saving a notebook and exporting it to JSON each carry their own copy of the same pre-order walk that tracks node depth. Both should use one shared walk, so depth stays correct and cheap even on deep trees, and the two outputs cannot drift apart.

Today WriteNotebook tracks `level` by hand. It steps into FirstChild with ++level. Otherwise it climbs through Parent() with --level until some node has a NextSibling, and then takes that sibling. NotebookToJson repeats the same block word for word. TNotebookNode already offers GetNext() as a pre-order successor, but it returns no depth. Calling it and then working out depth by walking to the root would cost a walk per node, so I am adding an overload on the node that takes the level by reference and updates it on the way. Both loops then shrink to one call, and the duplicated stepping logic lives in one place.

The overload has to match the old depth arithmetic exactly. If a node has children, the level goes up by one. For a leaf that has a next sibling, the level stays the same. Each step up that fails to find a sibling takes one off the level. The climb stops at the node marked fIsRoot rather than at a null parent, which is probably equivalent, but I should check it. A test should write a tree that climbs several levels at once before the next sibling, plus a single node and an empty notebook, and compare the levels in both outputs.